The guarded folder can only overwrite its target file through a temporary. It has no way to create the file only when nothing by that name exists yet. Callers that must not clobber an existing file, such as one placed there concurrently, have to check first and then write, which leaves a gap. I want a way to write a new file so that it appears complete under its name only if the name is still free, and fails otherwise.

Today `replace` picks up the old file's permission bits when `mode` is negative and the old file is regular. It then writes to a hidden `.cuvantrel-…tmp` file opened with `O_EXCL | O_NOFOLLOW`, applies `fchmod` when a mode is given, closes it, and uses `renameat` onto `name`. `renameat` silently replaces whatever is there, so it cannot express "only if absent". I'll move the temporary-file write into a private `writeThroughTemporary` that takes a `keepExisting` flag. `replace` then calls it with `false` after its mode lookup, and a new public `place` calls it with mode -1 and `true`, gated on `usable`. Duplicating the temp-file code would be the obvious alternative, but the write, chmod and close steps are identical.

For the exclusive publish I use `renameat2` with `RENAME_NOREPLACE`, which refuses an existing name. Some file systems or kernels reject that flag with EINVAL or ENOSYS. In those cases I fall back to `linkat`, which also fails on an existing name. That leaves the temporary as a second link, so I always `unlinkat` the temp name afterwards. After a successful rename this finds nothing to remove, which is harmless. The header and the declaration of the private helper need updating too. Tests should check that `place` creates a fresh file with complete contents, returns false and leaves an existing file untouched, and leaves no `.tmp` files behind in either case. A test should also check that `replace` still keeps the old permission bits.